The CLI's preview command builds its ticket pictures through its own route: it loads the file, generates the printer files into a temporary folder, then reads each ticket back. The designer's preview window needs the same pictures from a design already in memory, without touching it. The CLI and the designer should draw previews the same way, so their output cannot drift apart.

Right now `vistaPrevia` in the CLI makes a `QTemporaryDir` and calls `GenerarDesdeDiseno`, which loads the file, redraws it on a fresh `Workspace` and writes the raster files. It then loops from 0 to `NumPulsadores`, clamped to `MaxPulsadores`, calling `VistaPrevia`. `NombreVistaPrevia` also lives in the CLI. None of this can be reached from the render library, and it only works from a path, not from a `Design` already in memory. So I am moving the whole sequence into the render side as `VistasPreviasDiseno(const Design&, dirDiseno)`, with `NombreVistaPrevia` next to it.

Generating switches views and redraws every box, so it has to run on a heap copy of the design and its own `Workspace`. That way the caller's design is left as it was. The function returns either an error string or the list of tickets, common part first. On the CLI side I am splitting loading (`CargarDesdeFichero`) and `DirDiseno` out of `GenerarDesdeDiseno` so the preview command can load, then hand off. Load warnings should still reach stderr. A test should check that the ticket count is the clamped push-button count plus one, that the file names are padded to two digits, that a generation failure leaves the list empty, and that the source design is unchanged.